The upload-run tests keep their own private copy of an md5sum helper that starts the external tool directly. The shared test support library already has the same helper. The duplicate should go, so that there is only one way tests shell out to md5sum, and fixes to how child processes are run apply everywhere.

Right now this test file has its own Md5sum in an anonymous namespace. It starts md5sum with QProcess, waits up to ztTest::kWaitMs, and returns the first 32 bytes of stdout. Stored() uses it to hash uploaded files under root_ so the check does not depend on our own digest code. Collector has an identical ztTest::Md5sum. I'm moving that shared version, and the other tests' ad-hoc QProcess calls, onto the common process-running helper. If this local copy stays, it becomes the one place that still bypasses the shared runner.

So I drop the local function and the QProcess include, include support/Collector.h, and point Stored() at ztTest::Md5sum. Its behaviour should stay the same: it still returns the first 32 hex characters of md5sum's output, compared against Expected(). I considered keeping a wrapper here, but that gains nothing. The existing upload tests already pin down the behaviour, since they compare the stored hash with the QCryptographicHash value, so no new test is needed.